Percentages typed into the two linked share boxes are used as they stand, even outside 0 to 100. One share then gets more numbers than the forecast holds and the other gets a negative count. Out-of-range values should be brought into range and shown corrected before a step runs.

Today ValoriCorrenti only reads the boxes, such as NumeriDaBox on txtNumeri and ValoreBox on txtPunti, and hands their values to a step. Nothing bounds Text2 and Text3. They appear to be coupled: typing 150 in Text3 leaves -50 in Text2, and typing -20 leaves 120. A step then works with a negative share, which would claim every number not yet chosen, and with a share above the whole forecast. I want both brought into 0..100 at the point where a step collects its inputs. I also want the corrected value written back into each box, so the user sees what is actually used. Clamping silently inside the step would leave the boxes saying something else.

Writing into the boxes means ValoriCorrenti can no longer be const, so the header declaration changes too. I clamp Text2 first and then Text3. Writing Text2 probably updates Text3 through the coupling, and clamping Text3 afterwards keeps it in range either way. A test should type 150 and -20 into Text3 and check that the boxes then read 0/100 and 100/0. For -20 it should also check that the list and result match a run made directly at 100.